In the print-vouchers dialog, the "Spara som PDF..." button has no keyboard access key, while "&Skriv" and "&Avbryt" do. Keyboard users cannot reach PDF saving with Alt plus a letter. Give it its own key so it works like the neighbouring buttons.

In TPrintVerForm::BuildControls the print button is labelled "&Skriv" and is the default, and cancel is "&Avbryt". The PDF button's text has no ampersand, so Qt gives it no mnemonic. Saving as PDF matters more now that previews and PDF files need no printer; only paper printing still raises ENoPrinterInstalled. The natural letter is S, from "Spara", but "&Skriv" already uses S. A second S would make Alt+S cycle between the two buttons instead of activating one. P, from "PDF", is free among the labels set here: "Förhandsgranska" and "Hjälp" carry no mnemonic. I still need to check the dialog's other labels for a clash.

I use an ampersand in the text, not setShortcut. That matches how the other buttons get their keys, and Qt underlines the letter. A test should press Alt+P and check that the PDF path runs, and that Alt+S still prints. It should also check that the two keys are distinct, probably next to where the print button sits in the dialog.